The main-window tests that open a send server still run their work on a raw std::thread and start the window by calling OnInitDialog directly. The application now reaches the main window from background jobs, the way the send worker does, and has its own way of starting a run. These tests should exercise the window the way the application really uses it, so that they stay meaningful as the threading model changes.

Right now the fixture builds a CMain from StartOptions and calls m_main->OnInitDialog() itself. Its OnWorker helper spawns a std::thread, sets an atomic flag when the work returns, spins WaitFor on that flag while this thread keeps pumping the window's events, and then joins. That mirrors the old broadcast-sender path, which is no longer how the send worker reaches the window. The sibling tests are moving to shared support helpers: StartRun from support/RunStart.h and RunAsJob from support/JobRun.h. I should use the same ones here, so that the run starts the way the application starts it and the work runs as a background job. Keeping a hand-rolled thread would leave this fixture testing a calling pattern the product no longer has.

OnWorker shrinks to EXPECT_TRUE(RunAsJob(work)). I'm assuming RunAsJob returns whether the job finished within the hang timeout, so a hang still shows up as a failure, as the old WaitFor check did. The atomic and thread includes become unused and can go. The header comment should speak of a background job and the send worker instead of a worker thread and the broadcast sender. The tests themselves stay the same: the prompt and settings are still reached on the window's thread, and the passwords typed in this run are still the ones the receive run keeps.